Several control behaviours in the settings pages and the form setup dialog are unpinned, and some may go wrong. A very long paste into a number edit must end, leaving the edit at its upper bound instead of looping or overflowing. Hiding a page, minimising or re-showing the window must not run a data check or raise a message, even when a page holds unreadable data. A mouse wheel over a slider should focus it and keep its companion edit in step. Clicking the track or the tick marks beside the handle should move exactly one stop. Each of these needs a regression test.

These behaviours have no tests. The risks sit in the paths a user reaches by pasting, hiding windows and using the mouse. A number edit rewrites text that is too wide and then clamps it to its up-down range. If the rewrite cannot shorten the text any further, or the parsed value passes the largest integer, a paste could spin forever or wrap to a wrong number. Hiding a page moves the focus away from its controls. Any code that treats losing focus as the user leaving a field would then run a data check and perhaps show a prompt. That is most visible when the loaded block cannot be read, for example with a load time of 7 at byte 172.

For the paste, I go through the real clipboard and Ctrl+V rather than calling setText, because the paste path is where the width rewrite and clamp run. I use three inputs: 10 digits, which still fits in an int; 11 nines, which does not; and 30 sevens, which saturates. Each edit should end up showing QString::number of its CUpDown's Upper(). I collect every mismatch in a list and compare it to an empty list at the end, so one run reports every bad edit instead of stopping at the first. I check the counts too: 8 edits across the pages and 7 in the form setup dialog. The dialog edits are reached through prompt.modalScript while DoModal runs. The clamped page values must also reach the document, as "130" at block offset 41 and "68" at offset 28. No message may appear.

For hiding, I start on the select page with combo 1045 holding the focus. I load a block with the unreadable load time, cycle ShowOnly through the pages, then hide, show, minimise, restore and activate the window. After processing events, win.checks and prompt.messages must both be empty. To show the check counter still works and the test is not passing vacuously, I open and close the popup of combo 1046. That close-up is a real user action, and it should record two checks.

For the slider, I first send a QWheelEvent straight to slider 1095, since QTest has no wheel helper, while edit 1054 holds the focus. Afterwards the slider must have the focus, its value must have moved by exactly one from 7, and edit 1062 must show kStandardStops at the new index. That is why the file needs cstdlib for std::abs.

For the clicks, I avoid hard-coded pixels, because handle and groove geometry depend on the style. I build a QStyleOptionSlider from the slider's range, ticks and position and ask the style for SC_SliderHandle and SC_SliderGroove. The click x is 6 pixels past the handle's left or right edge. For the tick case, the click y is 2 below the lower of the handle and groove bottoms, and I assert that point is still inside the slider. Otherwise the click would land off the widget and the test would mean nothing. Before each click I type "46" into the edit to bring the slider back to stop 7. After the click, the value must be 7 plus the direction, and the edit must match the stop.

Between them, the three tests need QClipboard, QStyle, QStyleOptionSlider and QWheelEvent included. I expect the production fixes for the paste, hide and slider behaviour to live in the dialog base and control classes. Those changes still need a look against these expectations, especially how the showing state suppresses checks during hide and show.